The account store has no record of whether a holder has ever changed the password the account was created with. Without it, nothing can tell an account still on its original password, for instance one set up by someone else, from one whose holder has since picked their own. The store should keep that fact per account: false at creation, true once the password is changed, and readable by account id. Accounts that existed before this was tracked must read as unknown rather than be guessed either way, since the store cannot tell which of them were ever changed.

Right now the accounts table has salt, password_hash and iterations, and changePassword resets the hash inside a transaction, drops every token of the account and issues a new one. Nothing marks that the change happened. setPassword only writes the hash fields, and createAccount inserts just email, first_name and last_name. So no column exists for this, and I need a schema step. migrate() already uses addColumn for "iterations" and "tokens.expires", so I add a "password_changed" column the same way. Existing rows get NULL, which is what I want: those accounts are unknown, and I won't backfill 0 or 1 because either would be a guess.

createAccount writes 0 explicitly in the INSERT so new accounts are "not changed" rather than NULL. passwordChanged returns std::optional<bool>, with nullopt both when the row is missing and when the column is NULL, which matches how password() already returns an optional. I put the flag write in changePassword and not in setPassword. setPassword is a plain hash write, and probably has other callers, such as rehashing on login when iterations go up, which must not count as the holder changing the password. I also keep a separate recordPasswordChanged(accountId, bool) so other code can set the flag directly. It takes the mutex the way setPassword does, and since changePassword already calls setPassword inside transaction, calling it there should be fine, though I still need to check that the lock is recursive.

Tests should pin down several things. A new account reads false. After changePassword it reads true. An unknown id reads nullopt. A row with a NULL column, as after migrating an old database, reads nullopt. The fault injected after "password set" should roll the flag back along with the hash. I'll also check that a direct setPassword leaves the flag alone.